With LOTO7 joining the analysis dialog, two places still assume the old games. In the backtest draw table, the yen and record-status columns sit at fixed positions that only suit five prize tiers, so a six-tier game puts them in the wrong columns. The chance summary always says only the 2nd prize or better is counted over the bonus numbers, and gives the bonus choices as the count of numbers left over. Both are wrong for a game with two bonus numbers and more bonus-dependent tiers. Each game's layout and wording should come from its own rules.

In showBacktestDraws the tier counts go in columns 3 onward, one per tier of the draw's game. The yen total (or "範囲外") is written to column 8 and "記録あり"/"記録なし" to column 9. That is 3 plus five tiers. The table is shared by every game, so its columns have to cover the game with the most tiers. I'll place these two cells at 3 + MaxTiers and 4 + MaxTiers. Games with fewer tiers simply leave the middle cells blank. The header list built in createBacktestTab has to match this width, so I'm changing its per-tier headers at the same time.

In showChance, the footnote hardcodes "2等以上だけ" and fills %3 with `others`, which is MaxNumber − PickCount. That equals the number of bonus choices only when a single bonus number is drawn. The factor that holds for any game is BonusOutcomes / MainOutcomes, and I'll print that instead, which makes `others` unnecessary. The tier list also has to vary. I'll collect "N等以上" for every tier where AtLeastNeedsBonus is true and join them with "と". For LOTO6 and Mini LOTO this should still read as just the 2nd prize, assuming that is how AtLeastNeedsBonus answers for them. The argument order matters: the two-argument .arg calls fill %1/%2 and %4/%5, and the single ones fill %3. If some game had no bonus-dependent tier, the sentence would come out malformed. Every current game has at least the 2nd prize depending on the bonus, but I should keep that case in mind.

The division should be exact, because BonusOutcomes should be MainOutcomes times the bonus choices. For LOTO7 the test comment gives C(37,7) × C(30,2) = 4,478,530,320. Tests should pin the LOTO7 chance counts and the per-tier outcomes over all outcomes. A check of the footnote text for each game and of the yen column position for a six-tier draw would also help.